Several catalogue specimen files each define their own process-name constant under one shared name, with a different value in each. This is confusing to read and search, and probably clashes if sources are ever compiled together. Each file's sample name should say where it belongs.

In this file, `sample_process` holds "sync-helper.exe". It is used once, in `name_in_text::set_variant`, where the "message" branch passes it as the `process` argument of the `history.hide.done.body` key. Other specimen files define a constant with the same name but a different value ("Photo Importer.exe", "backup-agent.exe", "browser-helper.exe"). So the identifier alone does not tell a reader which sample a specimen shows. Any combined build of these anonymous-namespace definitions would probably collide too. I'm renaming this one to `foundation_process`, alongside the file-specific renames elsewhere.

It is a pure rename. The value and the one use site stay the same, so the rendered message text does not change. `sample_folder` also exists in another file with a different value. I'm leaving it alone here, though it probably deserves the same treatment later. A test only needs to confirm that the "message" variant still renders with "sync-helper.exe".